Today every lookup that goes through word forms needs the whole Hunspell dictionary loaded. For a large dictionary such as Russian, that is slow and heavy. The library's books only use a small share of its words. We want a stored, much smaller "roots" dictionary, holding just the words those books need. It must answer typed words exactly as the whole dictionary would. Cache keys must stay tied to the whole dictionary, so no indexes are rebuilt.

WordForms is built from an optional HunspellDictionary. It loads lazily under m_mutex and answers stems(), isAvailable() and unavailableReason(). It has no idea whether its files are the whole dictionary or a subset. dictionaryCacheKey() hashes the affix and words paths, so a roots subset would get its own key and orphan every stored forms index. I'll add a partOf cache key to the constructor. It defaults to empty, so existing callers don't change. dictionaryCacheKey() returns partOf when it is set. FormIndexes can use an empty partOf to decide it may build indexes, so a part never builds any.

Writing the roots files also means writing words in the dictionary's own encoding. So I'll expose wordEncoding(). It loads under the lock the same way unavailableReason() does, and returns an empty value when no engine is loaded. Tests should pin three things. First, stored roots answer the sample and generated typed words exactly as the resolver does. Second, the root count is well below the full word count. Third, multi-word input may be left to the whole dictionary.